When the server must be kept away from the working copy, the rescue reads the copy's pages and its system catalogue more than once. It reads them once to decide that the server must not open the copy, again to build the definitions, and then again to read the tables. On a large or damaged file, each pass costs a full read for nothing, because nothing changes the copy while the server stays away. The copy should be read once and that one reading used for all three steps. It must not be reused once the server is given the copy, since its attach writes to the file.

Today `ServerMustNotOpen` is const. It calls `ondisk::OpenFileReading(copy_.path)` and then `ondisk::ReadCatalogue` on the result, and it drops both when it returns. When it gives a reason, `ReadSchemaFromPages` opens the file again with `OpenFileReading` and reads the catalogue a second time. It also takes the all-committed policy from that fresh reading's `VisibilityOf()`. After that the tables come through `copyPages_`, a `CopyPages` whose failure is kept in `copyPagesRefused_`, which is one more opening of the same pages. Each of these walks the whole file. On a copy damaged enough to keep the server out, that is the slowest possible case, and nothing between the passes can change the bytes.

I want one reading of the copy and one catalogue, made lazily and shared. `ReadingOfCopy` opens the pages through `CopyPages::Open(copy_.path, false)` only when neither `copyPages_` nor `copyPagesRefused_` is set yet. It records the refusal or the pages and returns the pages' `Reading()`, or null. `CatalogueOfCopy` reads the catalogue from that reading the first time it is asked and keeps it in a new `copyCatalogue_` member. I am building on `copyPages_` rather than adding a second cache beside it, because the table pass already goes through it. This way the decision, the definitions and the tables all see exactly the same reading. For the same reason `fromPages.allCommitted` should come from `copyPages_->Visibility()`, so the report's all-committed claim matches the policy the tables are actually read with.

The risk is keeping a stale reading. The server's attach writes to the copy, so any path that ends with the server being given the copy has to drop everything. `ForgetCopyReading` resets the pages, the refusal and the catalogue. `ServerMustNotOpen` calls it whenever it returns nullopt: when the reader cannot take the file, and when no system table read on attach has lost records. When it returns a reason, the reading stays for `ReadSchemaFromPages`. There, a null reading or an empty table list also forgets everything and returns false, because the server may be tried after all. Resetting the refusal matters too: a file refused before the server touched it should be tried again afterwards, not refused from memory. The function must stop being const, and the header declaration changes with it.

After `ReadSchemaFromPages` decides to go on, the catalogue is moved out of `copyCatalogue_` into a local and the cache is reset. The catalogue then feeds `SchemaFromCatalogue`, `TablesFromSchema` and finally `pageCatalogue_`, so it should not be held twice. `copyPages_` stays alive for the table reads. `reading` is a pointer into `copyPages_`, so `reading->pageSize` is still valid below.

`RebuiltFromElsewhere` currently sits in this file's anonymous namespace. I plan to define it somewhere else, and the call here stays the same. I still need to check that its declaration is reachable from this file and that it produces the same report text.

A test should check that a copy with damaged attach-read system tables is opened once through the whole from-pages path. It should also check that the all-committed note follows the tables' visibility. Another test should give a sound copy to the server and confirm that any later page reading reflects the file as it is after the attach, not the cached state. A third case is a copy the reader refuses: `ServerMustNotOpen` must return nullopt and leave no refusal behind.